The X test helpers cannot check the title a window manager shows for the program's main window (its UTF-8 _NET_WM_NAME), and cannot start a copy of the program with an environment the test chooses. Tests need both, probably to check titles that depend on the environment.

Today XServer can report a window's _NET_WM_STATE atom names, its WM_STATE and the active window, and it can find a viewable window by caption. Nothing returns the title text the window manager displays. I add netWmName, which reads _NET_WM_NAME with the UTF8_STRING type. It returns an empty string when there is no reply or when the format is not 8, and otherwise decodes the value as UTF-8. I read _NET_WM_NAME rather than the legacy WM_NAME because WM_NAME is not guaranteed to be UTF-8, so non-ASCII titles could come back garbled. The read length of 256 is plenty for a title.

ProgramCopy can only be started with start and startOffscreen. startOffscreen builds an environment by inserting QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then calls start. I add startWith, which sets the given environment as the process's whole environment and then calls start. It does not merge with anything. That means the caller must include DISPLAY and anything else the program needs. A test should check that the shown title matches the expected UTF-8 text once the window is viewable.